The list palettes in the editor ignore the mouse wheel. The only way to move through a long list is the scroll buttons, which is slow with hundreds of entries. Each list also keeps the fixed number of rows its prefab gives it, even when there is empty screen space below it. I want the wheel to scroll a list while the pointer is over that palette, moving down when the wheel turns towards the user. A list should also be able to grow downward into the free room, stopping at the window's bottom or at a palette shown below it. It must never shrink below a small minimum number of rows.

Right now `Update` only runs `FollowScrollButtons` and `RefreshRows`. The rows in `rows_` are whatever `CollectRows` finds in the prefab at `Start`, and nothing adds or removes rows after that. So I need two new steps that run before the buttons and the refresh: one that reads the wheel and one that fits the row count to the available room. Both must run before `RefreshRows` so that labels come from the new offset and cover the new rows in the same frame.

For the wheel, I expect to rely on a helper that reports wheel notches only when the pointer is over the palette that owns this object. That is probably `WheelNotchesFor` from the palette header, and I still need to check how it hit-tests. The list only ever moves its own offset. I'll subtract `WheelStep * notches` from `ScrollOffset`, so negative notches (towards the user) scroll down. The result is clamped between zero and `EntryCount() - rows_.size()`. `ScrollOffset` is a `size_t`, so I'll do the arithmetic in `long`. That keeps a short list from wrapping to a huge offset and stops an upward scroll from going below zero.

For growing, this has to be opt-in through a property registered in the constructor, so a prefab can switch it on. I'll read the `EdPaletteBhv` on the same object. Its screen bounds and a lowest-bottom value give the free room: the window bottom, or the top of a palette below this one. I'll skip the step when there are no rows, no palette, or the palette height isn't laid out yet. The target count is the current rows plus the floor of room divided by row height. Row height is clamped to at least 1 so the division stays defined. The count is raised to at least `MinRows`. The layout only updates after rows change, so this settles over a few frames rather than in one step, and that is acceptable. Shrinking destroys rows from the back. Growing clones the last row's prefab, inserts it right after that row among the siblings, and hooks it with its index. If the new object has no `EdListItemBhv`, I destroy it and stop rather than loop forever.

The test should check several things. The wheel does nothing with the pointer beside the palette. Two notches down give an offset of twice `WheelStep`. A big upward turn clamps to zero. With growing on, the list fills to within about a row of the window bottom. It then stops above a palette added lower down. When that palette sits almost at the top, the list drops to exactly `MinRows`.